The "save protocol" flow and the station close sequence are each written out by hand in several places. TechMeritACT's protocol button and the start form's "Save Protocol" repeat the same compute, choose-file, append and report steps, and both tech-merit stations repeat the same closing steps. These copies can drift apart, and some already differ: one carries a comment about marks being in memory only and the other does not. Each behaviour should live in one place and stay exactly as it is now for every caller, so that a later fix reaches all of them at once.

In TechMeritACT::protocolClicked I first build the segment from the judge marks. Then I call ComputeProtocol, get a ProtocolSaveDialog from the folder path and clock, and ask dialogs.saveFile for a path. If the user cancels, I set LastError to ErrorCancelled and return. Otherwise I call AppendProtocol and show each message it returns. HelloForm::saveProtocolClicked does the same steps on ctx_.state. The closeEvent of both stations does this when not in practice mode: it closes the history file, saves the content file, and reports "Content not saved " followed by the error number and text if the save fails. In both modes it then unloads the input history, accepts the event, and either shows the start form (practice) or exits the program, each only if its callback is set.

I'll move the protocol steps into a shared UI helper that takes the state and the services. That leaves BuildSegmentFromJudgeMarks as the only step specific to ACT, and it stays before the helper call. The close steps move into a station helper that takes the context and the practice flag. Event acceptance stays in closeEvent, because only that code has the QCloseEvent. The guards stay in closeEvent too: the early return and the setting of closing_. SFS still stops Timer1 and calls deliverBeforeClosing before handing off. I thought about a base-class method, but the start form is not a station, so free functions fit better. One point needs a look: the original order was history and content save, then unloading the input history, then event->accept(). The helper has to run those steps in the same order, because accept now happens before all of them.

Once the headers stop being used, I'll drop the ProtocolWriter/ProtocolCompute includes. Tests should pin down four things. Cancelling the dialog sets ErrorCancelled and writes nothing. Append messages appear once each. A practice close skips the content save and shows the start form. A failed content save reports the same message text as before.